Writing a large text file to disk is slower than it needs to be. Every time the output buffer fills, the program stops and waits for the whole buffer to reach the file before it can format any more text. Disk writes should overlap with the formatting of the next buffer. A write error must still come back as the same Windows error code, and it must always come back before Close reports success.

Right now FlushBuffer loops on ::write over buffer_ until used_ bytes are out, retrying on EINTR. It records the first real errno through Fail(WindowsErrorCode(...)), and the caller blocks for the whole write. For a regular file I want a second buffer, spare_, and a writer that runs on its own thread (TBackgroundWriter). On a flush, Start hands it the full buffer and first waits for the previous buffer, returning that buffer's error. I then swap buffer_ and spare_ so filling can go on. Two buffers are enough, because Start only ever waits for the one before. Devices keep the direct synchronous path through WriteAll, since a device is written out at once anyway.

The catch is the error timing. A failed write now shows up one full buffer later, or at Close. So StopWriter has to wait for the writer and report its error. Close needs it after the last flush and before ::close. Rewrite and the destructor need it before reuse, and Assign needs it too, where it should also clear pending_. The header comment must describe this later reporting. The test should check that the second full buffer waits for the first: after it, the file holds exactly one or two buffers' worth, and after Close the contents are exact and in order.